Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments in the list of malformed check records no longer line up in one column, and continuation arguments sit one column off from their opening parenthesis. Running the formatter over these files would rewrite them, so any formatting check would flag them. The goal is to bring these files back in line with the formatter's output without changing any behaviour, test data or string contents, so that later edits produce clean, meaningful diffs.

In the check-record test, the `bad` array lists malformed records, each followed by a trailing comment naming the flaw. Most comments sit in one column, but the two longest entries ("twice" and "order") push theirs further right. The formatter aligns trailing comments in a block to one column, so the shorter lines have to move to match those two. Further down, the `testing_support::WriteText` call in `ReadsOnlyTheRecordOfTheBackupAsked` exceeds the line limit. I want to break after the first argument and align the string literal under it. Splitting the literal itself would change how the test data reads, even though it would compile to the same string.

The other files share the same kinds of drift. The doc comment on `CheckRecord::backup` is two spaces out of line with the comment on `inodes`. The continuation parameters of `IncrementalCopy::judge` and `IncrementalCopy::Look` are one column short of their open parenthesis. Some long expressions are broken in the wrong place or not broken at all: the output line in `EncodeCheckRecord`, the `end` check in `DecodeCheckRecord`, a `want.push_back` and an `fs::permissions` call in the incremental tests. I will let the formatter decide all of these rather than hand-tune them, so that a later run leaves the files untouched. Hand-aligning to some other column would just be undone on the next format pass.

The risk to watch is accidental semantic change. Every string literal must stay byte-for-byte the same. That includes the escaped newlines in the bad records, the "012" leading-zero case, and the Chinese note text. Moving `return bad();` onto its own line under the `if` keeps it under that condition, since the condition line has no braces. The same holds for the wrapped `push_back` under `if (!c.problem.empty())`.

No new test is needed. The existing suites should still pass unchanged, since these tests are the evidence that nothing moved. `RefusesAnythingButACompleteRecord` still expects every entry to fail decoding, and the round-trip and read-back tests still hold. After the change, running the formatter again over these files should report no differences.